The Gantt model classes, such as the rows, row headings, items, styles, layers and views with their collections, are not exported from the Gantt library when it is built as a shared library. Code outside it, like the host application or tests, cannot link against them. They should be usable across the library boundary.

Today the model headers declare classes like clsRow, clsRows, clsGanttItem, clsStyle and the other object and collection types without any visibility or dllexport annotation. In a shared build their symbols stay internal, or on Windows are simply not exported, so anything linking from outside fails with unresolved symbols. clsPlacedObject is a base of several of these, so it needs the same treatment or the derived classes' inherited members and vtables still won't resolve. I'll put KORVANE_GANTT_EXPORT on each class declaration and include korvane_gantt_export.h at the top of every header that uses it. That header is probably generated by the build, in the style of CMake's GenerateExportHeader, and I still need to check that the build actually produces it and puts it on the include path.

I'm exporting whole classes rather than individual methods because the inline accessors, constructors and virtuals all need to be reachable. clsKeyedCollection is a template, so it probably needs no macro, but its instantiations may need a look on MSVC. Bases like clsStoredObject and clsModelObject aren't covered here and should be checked too. A test should link a separate executable against the shared library, construct a clsRows and add a row, and confirm that it links and runs.